Every Krylov method (BiCGSTAB, CG, GMRES) repeats the same setup after the shared prologue. Each declares an out-parameter for ||b|| and then works out the residual target itself as threshold times ||b||. I want the prologue to hand back ||b|| and that target directly, so the methods cannot drift apart.

Today krylov_start returns a bool and writes norm_b through a reference. Then each method, BiCGSTAB included, computes tol = control.threshold * norm_b on its own line. That is the same formula copied in three places, plus an out-parameter every caller has to declare. I'll have the prologue return a small struct holding done, norm_b and tol. Callers then unpack the two doubles as const values, and the target for ||r|| is defined once, next to where ||b|| is computed. Adding another out-parameter for tol would remove the copied formula but would make the signature clumsier.

In BiCGSTAB the rest stays as it is: d from inverse_diagonal, the Recurrence built with norm_b, and the early return when done. Edge cases: on the non-finite-b and b = 0 paths tol is threshold times ||b||, which callers don't use because they return right away. Tests should check that the early-exit codes are unchanged and that convergence happens at the same tolerance as before.